The playthrough planner's command file has no way to tell the bot to fight a boss by running back and forth along the floor between two columns on one row. Some bosses can't be beaten from a fixed spot, so the recorded walkthrough can't get past them. I want the command language to accept such a strafing fight, so the walkthrough can go on through more of the dungeons.

ReadCommand turns each line into a Command by checking the verb. "fight" reads an odd count of words, as column and row pairs, up to kMaxFightSpots. A strafe needs exactly two columns and one row, so I'm giving it its own verb with four words instead of stretching fight's pairs. I check it with wants(4), parse each number through Number against kMaxColumn and kMaxRow, and require the first column to be strictly left of the second. That way the bot always has a real span to run along, and a zero-width or reversed span gets rejected with an error naming the three words. I fill in spotColumns, set spots to 2 and set column to the left end, so code that reads a single column still gets a sensible starting point.

The bot side also has to change. It needs a CommandKind::Strafe value and code that runs along the floor keeping a direction in BotState, reset in Next(). For tests I'd check that a well-formed strafe parses into those fields. I'd also check that reversed columns, equal columns and the wrong word count are all refused.